When Kurvilon is installed in a system folder such as /usr/bin, it cannot save its settings, so choices like the language are forgotten and asked for again at every start. An installed copy should keep its settings in the user's configuration folder. A build or portable copy should still keep Kurvilon.ini next to the executable.

Today TFormMain::LocateSettingsFile takes programDirectory_, drops one trailing '/' or '\', and appends "/Kurvilon.ini". Nothing checks whether that folder can be written. For a packaged install the file can never be created, and the language dialog, which appears when no language is stored, probably comes up every time. I could add an environment lookup right here. But the rule has several branches, and I want it testable without Qt and without depending on who runs the tests. So it goes into a small core module, and this method just converts QString to std::string and back.

The rule is this. Keep the file beside the executable if that folder is writable or a writable Kurvilon.ini already exists there. Otherwise use $XDG_CONFIG_HOME/Kurvilon/Kurvilon.ini, but only when that variable is an absolute path, falling back to ~/.config. If neither variable is set, stay beside the executable; writes then fail and the program carries on. The configuration folder must be created only when it is the one chosen. Tests should inject the writability check. They should cover a trailing '/' and '\', a relative XDG value, a missing HOME, and the existing-writable-file case in a read-only folder.